Queueing a story animation today only stores its id and remembers which animation list file to use. Nothing else happens: the list is not run, and the room and level the scene plays in are never queued. A scene started this way therefore plays in whatever room and level were queued before, and any area or arrow it should set is ignored. Queueing an animation should read its entry in the animation list. It should then queue the room, area, arrow, level type and level that the entry describes, and fall back sensibly when fields or the entry are missing.

Right now `queueAnimation` just overwrites `animationList_` when the file is not empty and sets `queuedAnimation_`. `roamingStart` likewise only stores the roaming list path. `queueCurrentShift`, by contrast, already loads the episode's list with `loadAnimationScript`, looks up the entry with `findAnimation`, and derives gameplay, room and level from it. So the machinery exists and a story animation simply never uses it. I'll factor the entry reading into a shared helper and let both paths call it. That helper applies `isGameplay`, `room`, `area`, `arrow` and `level`, and makes a story scene without a `level` play the animation id as its level. A private `queueLevelAt` will wrap `queueLevel` and also set `shiftQueue_.area` and `arrow`. This lets shift queueing and story queueing share the same code.

The defaults differ between the two paths. A shift starts as gameplay in the episode's room and switches to a story scene only when an entry exists. A queued animation starts as a story scene in the current `shiftQueue_` room and area, with no arrow and the selected shift's level. Without an entry it therefore queues a "roam" scene of the shift's level. Because the list is now actually loaded through `loadAnimationScript`, `animationList_` and `getAnimationList` become redundant, and `loadedAnimationScript_` is the single source of truth. `roamingStart` should load the roaming list rather than just store its path. The old test of `getAnimationList` goes and is replaced by a check on `animationScriptPath` alone. I'm assuming an empty or missing path makes `loadAnimationScript` keep the current list, and that is worth confirming.

The tests should cover several cases. An entry with area and arrow should replace both. An entry without area should keep the profile's area and clear the arrow. A gameplay entry should queue "game" in the current room with the shift's level. Values of the wrong type should be ignored. An unknown id should fall back to the shift level. An empty or missing file should keep the loaded list. Across all these calls, the list should run only once.